Thumbnail replies are usually pictures exactly the size of the drawing context, drawn at an integer position onto a context that is still transparent. `DrawingContext::drawImage` still runs its full sampling and compositing work for every pixel in that case, which is wasted effort on the most common path. Drawing a same-sized image onto transparent pixels should be cheap and should produce the source pixels byte for byte, with fully transparent pixels cleared to zero. Scaled images, fractional offsets and non-transparent destinations must behave exactly as they do today.

Today `drawImage` clips the target rectangle to the raster and walks each destination pixel. It computes row and column coverage, maps the pixel back to a source span using `scaleX` and `scaleY`, and samples the image with either `boxSample` or `bilinearSample`. It then premultiplies the destination, composites the source weighted by the coverage, and writes the result back. When the image is drawn at its own size and integer offset, every covered pixel has coverage 1 and maps onto exactly one source pixel. Over a destination whose alpha is 0, that composite should simply return the source pixel, with its colour cleared if the source alpha is 0. So all the floating-point work reproduces a value we could just copy.

I plan to decide once, before the loops, whether the draw is pixel for pixel: `rect.width` and `rect.height` equal the image size, and `left` and `top` are whole numbers. Inside the loop, I fetch the destination pointer earlier than now. If the draw is pixel for pixel and `d[3] == 0`, I index the image at `x - left` and `y - top`, copy the four channels (or write zeros when the source alpha is 0), and skip to the next pixel. I check this per pixel, not per call, so a partly painted context still composites correctly wherever something is already drawn. Skipping the composite only when the destination is transparent keeps the result identical to the general path. The clipping bounds stay the same, so an image that hangs off the raster still indexes the source inside its range, because `x` starts at or after `left` and stops before `left + width`.

Tests should check several cases. First, a context-sized image on a cleared context comes back byte-equal, except that alpha-0 pixels with nonzero colour come back all zero. Second, the same image with an offset that leaves part of it off the raster. Third, an opaque destination pixel, which must still blend. Fourth, a fractional offset or a scaled rectangle, which must still take the sampled path.